Today frame message codes and broadcast event codes are bare integers. A procedure can compare a message against a code, or post a broadcast, and the compiler has no idea what wparam or lparam carry for that code. Every handler casts wparam to whatever record type it expects, and a mismatch stays silent until run time. We want each code to carry its payload type with it, so handlers and broadcasters are checked at compile time. The existing tests, including this customise-handle test file, need to keep compiling and passing once codes stop being plain integers.

This test file passes kUiEvtOptionsCustomising and kUiEvtCustomiseEnded straight to FrBroadcast as integers. Its ClampedProc compares m->code against kFrCodeMeasure and then reinterpret_casts wparam to FrMeasureRecord. Once the codes become typed descriptors that hold a numeric code plus the payload type, the bare names no longer convert to the integer that FrBroadcast and FrMessage::code use. Here the fix is mechanical: take `.code` wherever a raw integer is needed, and include FrCodes.h, which is probably where the typed codes are now declared.

In production code the better approach is the typed path. One example is using FrWParam(kFrCodeMeasure, wparam) in place of the reinterpret_cast, or calling a typed broadcast overload such as FrBroadcast(kGmEvtTradeRequest, &agent) as GmCoreAction now does. For tests I keep the edit to the minimum and leave ClampedProc's cast alone. These tests call the old integer FrBroadcast signature on purpose with hand-built wparam values such as 1 or 0, and moving them to typed overloads would need an overload per event. That is a larger job with no gain in what the tests check. Switch case labels need `.code` as well, so `.code` has to be usable as a constant expression. That still needs a look in FrCodes.h.

Other test files do the same thing, for example the on-screen customise test, the tip-item test and the posse roster test. They all need the same `.code` treatment and the include. None of the tests' behaviour should change. The handle should still show on customising=1, hide on 0, and be destroyed on kUiEvtCustomiseEnded while its target stays valid. ClampedProc should keep reporting its 250 by 120 cap. The real check is that the suite builds against the typed codes and these expectations still hold.